Today, `vorlandite record` always starts a show on a black desktop. A screensaver that starts on the desktop or uses the desktop as its background therefore records differently from how it looks on a real screen, and that can't be checked headlessly. I want a way to hand the recorder a PNG to stand in for the desktop. A picture of another size should be scaled to cover the screen, centred, with the overhang cut off. Separately, a stored setting of the wrong type or out of range should be reported on stderr. The recording should then carry on with the screensaver's own value, just as the show does, rather than failing silently or in some other way.

Right now the headless show builds its desktop from a private `BlackDesktop` class whose `GrabScreen` always returns a black surface of the show's size. The recorder cannot change that, so any screensaver whose header asks to start on the desktop or use it as background records against black. The record command's options end at `--contact-sheet`, and the usage text says exit 1 happens when the payload or stored settings cannot be read.

For the desktop, I'll add a `--desktop PNG` option that takes a value, and put it in `kOptions` and the usage text. The command reads the file and hands the bitmap to the headless show through an optional `Desktop` field on its options. Inside the show, the black class goes away in favour of `raster::TSnapshotDesktop`, built from either the caller's picture or `BlackSurface(width, height)` and told the show's width and height. I'm assuming that snapshot class does the cover-scale, centre and crop the usage promises. That still needs a look, because the help text I'm writing states it as fact. Reusing the snapshot class is better than adding scaling code in the command, since the hosted path's desktop capture can share the same behaviour.

Reading the picture is a small helper, `ReadDesktopPicture`. It reads the bytes with `raster::ReadPictureFile` and checks the content with `SniffFormat` rather than trusting the extension. That way a misnamed PNG works and a JPEG named `.png` is rejected with "is not a PNG picture". It then decodes with `DecodePicture(bytes, "png")` and prefixes the decoder's message with the path. I'm restricting it to PNG on purpose, to keep the accepted input narrow and the message clear. Failures go through `ReportFailure` prefixed with "--desktop: ", so a bad desktop exits 1 like an unreadable payload. I do this before opening the payload, so a typo in the desktop path fails fast.

For settings, the registry already takes a warning callback for its own problems, but a bad value for a stored setting is judged while the startup payload is read. I'll lift the lambda into a `warn` constant and pass it to both `FileRegistry` and `ReadStartupPayload`. The latter presumably gains a warning parameter; that signature and any other callers need updating. The usage line about exit status changes accordingly. Stored settings are no longer a reason to exit 1. A wrong-typed or out-of-range value is reported on stderr and the screensaver's own value is used. I should confirm `ReadStartupPayload` really falls back that way rather than still returning failure.

Edge cases to cover:
- A desktop picture exactly the screen size passes through.
- A smaller or wider one must cover the screen, not letterbox it.
- With two monitors, the snapshot is built for one width and height, so how the second monitor gets its desktop needs checking.
- An empty or truncated PNG should surface the decoder's message.
- A missing file should surface the read error.

Tests should pin down several things:
- `record` with `--desktop` on a start-on-desktop screensaver produces a first frame whose pixels come from the picture.
- An oversized picture is centre-cropped.
- Omitting the option still yields black.
- A non-PNG file, even one named `.png`, exits 1 with the "is not a PNG picture" text.
- A stored setting with a bad type produces a "vorlandite: " line on stderr while the recording still succeeds with the default value.